The history reduction can only be asked for whole days, from a first date to a last date. A new reader that works off the main thread, such as the upcoming web page and its API, needs the min/max chart data for an arbitrary span of local time, for example the last few hours. The existing day-based calls must keep behaving as they do now.

Today HistorySeries::reduce takes a first and last QDate. It turns them into local times, from first 00:00 up to the day after last at 00:00. It fills the min/max arrays with NaN, and it reports "no such date range" when either date is invalid or last precedes first. All of the slicing works on those two times, so the dates only matter at the entry. The cleanest approach is a second overload that takes QDateTime from and to and holds the actual work. The date version checks its dates first, so an invalid or reversed pair still yields "no such date range" with NaN-filled arrays, and then forwards the two derived times. I keep that check in the date wrapper because an invalid QDate would otherwise surface as a time-range error.

The time overload needs its own check. Either time may be invalid, and an empty or reversed span (to <= from) must be rejected with "no such time range". The header needs QDateTime and a note on the new call, and the Result comment should say that the day bounds apply only to the date form. Tests should pin down several things. Both error texts need covering. A valid date pair must give the same fromMsecs and toMsecs as before. A from equal to to has to be refused. A sub-day span needs to bucket its samples correctly.